Every page creates its whole widget tree in its constructor, so the application pays for building the result page (header, boxes, kinetic list, delegate, model, buttons, layouts) at startup even if the user never opens it. The result page should create its widgets only when it is first shown or first used. Its behaviour must not change: sort orders given early, the stored default sort order and time filter, and the controller's calls must all still take effect. This matters for startup time and memory, since the search and favorite pages get the same treatment.

Today the ResultPage constructor builds everything in its member initialiser list: the PageHeader with its two SelectionBoxes, the VideoSweepList with its delegate and VideoListModel, the ProgressRoll, the labels and the five buttons. The body then lays them out, reads the stored time filter and default sort order, and connects the signals, including Repository::settingChanged. Nothing is deferred, so constructing the page costs as much as showing it.

I am moving all widget construction out of the constructor into a buildPage() override. PageBase provides the hook and the isBuilt()/ensureBuilt() pair. The constructor keeps only the references and the settingChanged connection, because that connection does not depend on any widget and has to exist whether or not the page is built. The widget pointers in the header then need to start as null so that isBuilt() checks and the hideEvent guard mean something. I could have kept a constructor that builds some widgets and defers others, but the controller reaches into nearly every widget through the getters. Deferring all of them behind one entry point is simpler to reason about, and it matches what I am doing for SearchPage and FavoriteResultPage.

The main difficulty is that callers use the page before it exists on screen. Every public method that touches a widget starts with ensureBuilt(): setRequest, the time and sort index accessors, startFilling, the show* methods, stopFilling, isFilling, restorePosition, the scroll and row getters, addToPageHistory and setPageFocus. The getters in the header do the same. Several of these are const, so ensureBuilt() has to be callable from const methods. A few paths must not force a build. blockUiSignals on an unbuilt page has nothing to block, so it just returns. hideEvent can run on a page that was never built, so it checks myList before stopping the kinetic scroll.

setSortOrders is the subtle case, because the controller probably passes the sort orders early. I keep the keys as before and also store the labels in mySortLabels. The work that fills the box and selects the stored default index moves into applySortOrders(). If the page is already built it runs immediately. Otherwise buildPage calls it while reading the stored defaults, and it runs before the sort box's currentIndexChanged connection is made, so building does not emit a spurious sortOrderChanged. settingChanged likewise ignores SETTING_DEFAULT_SORTING_ORDER on an unbuilt page, since the build will read the current value anyway, and setSortIndex would otherwise force a build just to apply a setting.

The destructor stays defaulted; I only move it next to the constructor. The style sheet call leaves this class, and I still need to check that the base class applies STYLE_PAGE when it builds. SearchPage needs the same split: it has to keep its sort orders until its build. FavoriteResultPage keeps its models in the constructor, because the controller fills them before anything is shown.

A test should construct the page and confirm that no child widgets exist yet. It should call setSortOrders with a stored default sorting order and then check that getSortBox() triggers the build and shows those labels with the stored index selected. It should change the default sorting setting before the build and check that the built box reflects the new value. Hiding an unbuilt page and calling blockUiSignals on it must not crash or build it. After a build, changing the setting should still move the sort box as before.